When a graph holds several large line or point series, each one's screen points, and each vector's statistics, are worked out one after another on a single core during the paint. This slows painting of big charts. Independent series and vectors should be prepared on both cores at once before painting. The results must match exactly what single-threaded preparation gives, and series that share data must not be prepared concurrently.

Today CurrentScreenPoints decides inline whether the points must be remade: both axes exist, and the screen data is stale or was made for other axis mappings or another topmost setting. Then it calls CalculatePoints. AddPaintState also decides inline whether the series is plain, meaning a line or point kind with no pen, brush or symbol events, no function range and no band. The graph needs both answers on their own, without triggering the work. It needs them so it can pick, before PaintSeries, the series whose points are owed and whose making depends only on their own vectors, the axes and the graph. Those it can hand out across two cores. So I split the owed test out as PointsOwed and the plain-drawing test out as PlainDrawing. AddPaintState reuses PlainDrawing, so its meaning stays the same. MakesPointsAlone adds that a graph is set and the values are plain. PlainValues is probably already there and needs a look.

The graph side counts vector uses so that a series sharing an X or Y vector stays on the serial path. It skips the split when fewer than two candidates exist or the total values are small. Events are ruled out because they could run user code off the main thread. A test should paint several large independent series plus two on a shared X vector. It should then check that vector min/max indices and ascending flags match fresh vectors, and that each series' points match a single-threaded remake.